When a sync step fails, the app currently writes the same text to the log that it shows to the user in the folder status. That text is the Norwegian, user-facing message, and it sometimes has file names isolated for display. This makes the logs hard to read when diagnosing problems, and it means the log can lack technical detail. Failures in the update flow (fetching gallery images, deleting, modifying, uploading), and in first sync, move, delete and login, should keep showing the friendly message to the user but log a plain, diagnostic description instead.

Today every catch block in runUpdate calls describeCurrentException() once and uses that one QString twice: it goes to fail(), which sets SyncStatus::failed on the folder, and it goes into the qCCritical line. failedToFetch does the same pairing for the two fetch points. So the status text and the log text are always the same. The user-facing errors, such as SyncManagerError, build Norwegian messages with unicodenames::isolated around file names. Those messages end up in the log as they are, and that is the root of the problem.

The error types are already growing a second text. SyncManagerError now takes both a message and a logText and passes both to UserFacingError. UserFacingError exposes logDescription() next to localizedDescription(). What is missing on the catch side is a way to get both texts for "the current exception" in one go. I plan to use a small FailureTexts value with shown and logged fields, produced by currentFailureTexts(), plus logDescriptionOfCurrentException() for places that only log. I considered calling two separate helpers in each catch block, one per text. That would rethrow and inspect the exception twice. I'd rather capture both together while the exception is active, then check `manager` afterwards as the code already does. The `if (!manager) co_return;` guard has to stay after the capture, because the QPointer may have gone null during the await.

In this file, failedToFetch changes to take the pair. Each phase (fetch, the second fetch-like block, delete, modification, upload) passes failure.shown to fail() and logs failure.logged. The modification phase keeps its behavior around oldVersionGone and saveState. Only the string it passes changes. The outer catch in SyncManager::updateFolder only logs, so it switches to logDescriptionOfCurrentException(). I am not adding user text there.

The same split is needed elsewhere for consistency. runFirstSync has fixed Norwegian status strings for the folder and gallery creation failures, so those only need the log variant. moveGalleryOnServer and deleteGalleryOnServer store std::optional<FailureTexts> and prefix "Flytting feilet: " / "Sletting feilet: " onto shown. AuthManager keeps describeError for the login error it shows and uses logDescription for its log lines. uploadOneFile logs error.logDescription(). I should also check every other describeCurrentException caller, and decide whether to keep it at all. A leftover caller would quietly log user text again.

There are edge cases. For exceptions that are not UserFacingError, such as std::exception or unknown types, the two texts should probably be the same, or the shown one should be a generic fallback. I need to settle that in the helper so that nothing empty reaches SyncStatus::failed. File names in logged text should be plain, without the isolation marks. The SyncManagerError::unreadable log text already uses the raw fileName.

Tests should check three things. A SyncManagerError produced by unreadable() or countMismatch() gives different shown and logged texts. currentFailureTexts() inside a catch returns the right pair for UserFacingError, std::exception and unknown types. A failed update phase sets the folder status to the shown text and not to the log text.